The command-line tool creates a temporary folder with settings files for every run and removes it only when it shuts down cleanly, so a crash or failed start leaves the folder behind. It should keep its own settings without touching the disk, and without ever reading or writing anyone's real settings.

Today the settings store can only be built over two hive files, either at the default paths or at paths the caller gives. That is why the CLI project runs mkdtemp in the temp directory, points both hives at files inside the new folder, and calls remove_all in its destructor. That cleanup never runs if the command dies first. I would rather let the store hold its hives in memory. The hive file type gets an in-memory form. The store gets a static InMemory factory backed by a private constructor that takes two ready-made hives, so callers cannot pass in arbitrary hive objects. The CLI then drops its folder, its errno and filesystem includes, and the cleanup code.

For an in-memory hive, changes should still go through the settings text form, so values end up the same as they would in a file. Its paths are empty, and it always reports that it can be written. A test should check that both hives take writes, deletes and key changes with no error text, that FilePath is empty, that a second in-memory store sees none of those changes, and that nothing appears in the redirected settings folder.